When the desktop session ends (logging out, shutting down), the program is killed without showing its save-changes prompts. Unsaved registrations or archive changes are then lost. This happens even when the user would have cancelled the logout to save first. The program should take part in the session manager's commit-data request. When the session manager allows interaction, both panes' prompts should run as they do when leaving normally, and a Cancel should ask the session manager to stop. When no interaction is allowed, nothing should be saved or dropped silently. When another program dialog (Edit Entry, Multi Change, …) is still open, that dialog should be brought forward and the logout stopped.

Today nothing in the application listens to QGuiApplication::commitDataRequest. Only the single-instance handoff is wired up in runApplication before window.start and window.exec. So the session manager assumes it may end us, and the save-changes prompts that MainWindow::leave runs never get a chance. Each side (registration and archive) keeps its own modified flag and asks its own question, and leave already combines them, including Cancel. I want to reuse that rather than write a second, parallel prompting path.

I'll put the decision into a free function, commitSessionData(MainWindow&, bool interactionAllowed), which the slot calls. That way it can be tested without a real QSessionManager, which can't be constructed in a test. The slot reads allowsInteraction, calls the function, releases the interaction if it had it, and calls cancel when the function returns false. The whole connection sits inside QT_NO_SESSIONMANAGER guards, because builds without session management have no such class.

There are three edge cases. Without interaction allowed, asking is impossible. Silently saving would also be wrong, and so would silently dropping changes. So the function returns true and leaves the window and its modified flags alone. With a modal dialog other than the main window open, that dialog holds edits that are in no pane yet. Running leave underneath it would be wrong, so I bring the window forward and refuse. I'll check QApplication::activeModalWidget against the window itself, since the window probably counts as modal while it runs exec. Otherwise the answer is whatever leave returns.

The test needs to pin this down with scripted answers. With nothing modified there are no questions, and the window leaves and stores its settings once. A Cancel on the archive question keeps the session and keeps the flags. A Cancel when both sides are modified also keeps both. Two No answers drop both and leave. No interaction allowed means no questions, the session may end, and the window stays with its flags untouched. An open application-modal QDialog means no questions and a refusal. Each row checks that the script is used up and that the event count equals the number of answers. It also checks visibility, the settings store count, and the preserved flags.